Several publishing faults are handled too loosely. A password file that is a folder, a device, an empty file or one that others may read is accepted as if it were fine. A broker address with an empty topic level or a port like ":45941:5" is not clearly refused before measuring starts. TLS failures all report one vague "certificate" message. The publish window ignores a password typed before closing it. Each case should be refused early with its own reason and exit code, or applied at once. A password, once given, should keep the process from leaving core dumps.

Today the command line reads the password with fopen and fgets, strips the line ending and returns true whatever it got. So a folder, /dev/zero or an empty file all turn into an empty password without complaint, and a file others can read is used as is. The broker then rejects the connection long after measuring has begun, and the operator sees "not authorised" instead of the real cause. In the window, the Remember choice and the password are stored only when the switch is flipped. Closing the window just hides it, so a password typed for a publisher that is already running is lost until the operator switches publishing off and on again.

For the password file, I check the open descriptor with fstat, not the path. That way the kind of file and its mode are judged on what is actually read. Anything that is not a regular file, or has other-read or other-write set, is refused with a reason, as is an empty first line or one too long for the buffer. The run ends with exit 4, and the buffer is cleared before returning. The help text has to say this, since an existing script with a file readable by others will now fail. The existing test that writes "s3cret-Word" into a scratch file probably creates it readable by others, so it has to set owner-only permissions before that run is expected to succeed.

Once a password is given, from the environment, a file or the window field, the process should stop being dumpable. The window test can check this with prctl(PR_GET_DUMPABLE). It is 1 at start, still 1 after a failed connect with no password, and 0 after the password is typed and the window closed.

On closing, I reuse the same keep logic the switch uses, then read the fields again and compare them to the options publishing was last started with. Only a running publisher whose fields changed is stopped and started again. That avoids a reconnect every time the window is merely looked at. If the restart fails, the switch and the "publish/on" setting go off so the window does not claim a state it lacks.

For TLS, libmosquitto reports the reason only through its log. So the link takes the log's error text and OpenSSL's verify result, found at run time through dlsym so the build does not need OpenSSL headers. That lets the message name an unknown CA, an expired certificate or a name mismatch. Two other cases get their own wording: a TLS handshake against a plain listener ("wrong protocol") and plain MQTT against a TLS port ("a TLS port wants mqtts://").

The tests should pin each of these down. A broker with three TLS listeners serves a good certificate, one issued with -days 0, and one made out to elsewhere.example, and each client run must name its own fault. ParseBrokerUrl must reject "plant/", "//plant" and "plant//x" with "empty level", and reject the three malformed ports. It must still parse a bracketed IPv6 host with a user and port to "::1 8884". A malformed port on the command line must give exit 2. The full-queue test gains a check that the final line reports nothing unpublished and that published plus dropped equals measured. The window test checks that the publisher connects after closing, that the keep setting is on and the kept file holds the password, and that the kept file has no group or other read.